Each stage pane with the shared bottom button row (Load, Reset, Cancel, OK) builds that row and then wires all four buttons itself, repeating the same connect calls in every pane. Trimming and Filter panes are about to join, and the row should come ready-wired. Each pane should only say what its Reset and Cancel buttons do, so that new panes cannot wire Load or OK wrongly or forget them.

Right now GrayCalibView::setupControls calls qv::addStageButtonRow with an object-name string, "m_BTReset", and gets back a StageButtonRow struct. It passes row.preview to setPreviewBox and then connects row.load, row.reset, row.cancel and row.ok to OnBnClickedBtloaddoc, OnBnClickeBtreset, OnBnClickedBtcancel and OnBnClickedBtok. ColorCalibView does the same, with its own reset handler OnBnClickedRtreset under the name "m_RTReset". Load and OK always go to the same handlers. Only Reset differs from pane to pane, and Cancel is passed in per pane as well. So I want the helper to wire Load and OK itself and to take two callables, one for Reset and one for Cancel. It should return the preview box directly, because that is the only part the panes still use.

I considered keeping the struct and adding a wiring helper beside it. But the struct would only tempt callers to connect the buttons twice. The new signature is declared in editors/StageButtonRow.h, so both panes include that header. The old "m_BTReset" and "m_RTReset" names drop out of these call sites. I still need to check whether anything looks the reset button up by object name. The pane-protocol test should cover each pane through a table row: make an edit, read it back, cancel. Adding TrimmingView and FilterView to that table exercises the row on the new panes as well.